The atlas-growth benchmark reports only the two frames in which the atlas grows. The taller texture is now made ahead of the growth, in an earlier frame among those that fill the reserve, so that cost no longer shows in the number we watch. I want the growth frames still timed on their own, plus a figure for the slowest pair of frames met while filling the reserve, so a stall moved earlier cannot hide.

Today BM_FramesGrowingTheAtlas times each pair of frames as it feeds the reserve new characters and calls SetIterationTime for every pair. The comment claims the timing covers the growth frames alone, but that only holds if the last call is the one that counts. Now the spare texture is made when running_low() fires, which is at half the free space instead of a quarter. The maker window is made up front, and textures are written whole. So the expensive work can land in a pair that comes before the growth, and the iteration time would never see it.

I'll time every pair and call SetIterationTime only once cache.growths() is above zero, so the iteration time is plainly the growth pair. I'll also keep a running maximum of the pair times in a local outside the state loop, using std::max, which means including <algorithm>. After the loop it goes out as a slowest_ms counter, converted from seconds. It is the worst pair over all iterations, not an average, which is what a stall needs. A rate or averaged counter would blur one bad frame. If some run never grows, no iteration time gets set for it, so the growths counter has to be checked too. The comment above the benchmark has to describe both figures.